When an export is killed partway, it can leave behind a link named after the target with a ".lnk" suffix, the one used to test whether the folder takes links. The next export clears leftover ".buf" files but leaves these behind. They should be cleaned up the same way so stray files do not pile up beside the diary.

Today removeLeftoverTemporaries collects the target's leftovers with leftoversOf for the ".buf" suffix, and for ".old" only when the target currently exists. ".buf" holds new contents and can always go. The ".lnk" file is another name for those new contents, created to find out whether the folder accepts hard links. It carries no old data, so it belongs with ".buf" and should be removed whether or not the target is there. It must not go in the ".old" group, which is removed only when the target exists. The existing loop over the list presumably applies the same owner check against targetOwner, so no other branch needs to change. I'll update the comment to say that ".lnk" is a second name for the new contents.

In the test, when a killed export is simulated, I also write a file named name plus ".Ab1Cd2.lnk" next to the ".buf" one. The test should pin down that the next export removes both. That includes the case where the target did not exist before.